The edge and vertex panels each carry their own hand-written loops for "select all" and "select border". They are copies of each other that can drift apart. Both panels should select through one shared path and keep behaving the same for users.

Today MT_PMEdge::Changed walks edges.records for SELECT_ALL and calls mesh.SelectEdge on each one. For SELECT_BORDER it does the same, but only for records whose nFlags has PM_EDGE_BORDER set. MT_PMVert::Changed repeats this pattern with verts, SelectVert and PM_VERT_BORDER. The kglPMItems template already holds the records and handles the list selection messages, so I want one templated member there. It takes the mesh and an optional flag mask. It selects a record when all the mask's bits are set, through kglPMSelect(mesh, r, true), so it doesn't need a separate edge or vertex call. A mask of zero matches every record, and that covers SELECT_ALL.

The border test changes from "any bit" to "all bits". That is only the same if PM_EDGE_BORDER and PM_VERT_BORDER are single bits, which they probably are, but I still need to confirm it. I also need to check that kglPMSelect with true does what SelectEdge and SelectVert did, including how the mesh keeps its selection count. A test should pin down that select-all marks every record, and that select-border marks exactly the border records in both panels.